The test helpers that run the library on memory still take an optional engine report. The library is dropping that report: encoding now happens in place, and decoding no longer returns one. The helpers and their callers have to follow so the tests build and keep checking the coded and decoded bytes.

Today `encode_in_memory` and `decode_in_memory` take a `vorn_report*` that defaults to nullptr and pass it straight to the engine. Only two tests pass one. The first reads `decoded2_permutation` after decoding a 1×1 picture. The second reads the `hidden1`/`hidden2` statuses and the permutation states after the 2×2 encode. The library's encode now writes over the carrier it is given, and its last argument is only a flag that marks a refused hidden picture. Decode takes no report at all. So the helpers have nothing left to forward. I could swap the parameter for a pointer to that refusal flag, but no test needs it. The simplest fix is to drop the parameter from both declarations and pass nullptr inside the helper.

The encode helper must now copy `main` into `coded` before the call, because the engine works in place. Callers that pass a report lose those assertions. The raster comparisons and byte-for-byte checks stay as they are. Whether a layer gets scrambled now comes from the geometry, as the coder's messages probably do through `vorn_scrambles`. That may deserve its own test. Any other callers that still pass a report need a look.